Exporting a large drawing can take a long time with no sign of progress and no way to stop it. Writing a scene should show how far it has got and honour a Cancel, after which nothing is written and the old file stays as it was.

In SceneWriter, the marked elements are first gathered into a vector, and then each one is handed to mesh, wall or light according to its kind. Nothing in that loop checks progress or a Cancel, so a big scene runs to the end however long it takes. The file writer now carries long work, and the other writers check long_work_element as they walk their elements. This loop should do the same. At the top of each turn of the loop over the marked list, I call long_work_element(e) and break when it returns false. I check per element, not per mesh face, because that matches the other writers. The break needs no cleanup of its own. After a Cancel the file is dropped, since FioSafeWriter's commit writes nothing and keeps the old file.

Meshes get their faces through tri_faces_new. After a Cancel it returns an empty list, so a mesh that is already under way finishes quickly. A test should cancel partway through and check two things: that the old file is unchanged, and that cancelled() reports the cancel. It should also check that an export run to the end still produces the same output as before.